When an SEO update of a site gets no answer from any search engine, for example because the machine is offline, the table still shows a row of zeros. Those zeros look just like real counts of zero. The user cannot tell "no pages found" from "we couldn't ask". The table should show which cells are counts that could not be obtained, say why in each cell's tooltip, and keep that knowledge across restarts. When every engine fails, the user should be told plainly.

Right now OnUpdateSelectedSite runs UpdateSeoRow on a worker thread and ignores what it returns. It then posts FinishSeoUpdate, which clears the running state, restores the cursor and repaints. A failed fetch stores "0", the same as a real zero, so nothing downstream can tell them apart. RefreshSeoList copies only the slot, the host and the seven cell strings into each SeoListRow. The stored record has to keep its form, so the "0" stays on disk. I'll make UpdateSeoRow report how many engines it asked and how many gave a count. I'll have SeoTableRows show a not-obtained cell as "—" and carry a per-cell failure reason.

In the dialog, RefreshSeoList also copies `failures[c]` into `row.tips[c + 1]` alongside each cell. The worker reads `NoneObtained()` from the result and passes that flag into FinishSeoUpdate. When the flag is set, FinishSeoUpdate shows a message saying no engine answered and asking the user to check the network. It goes through `messageBox` when one is set and falls back to ShowMessage. When the worker cannot be started, the flag is false, so no false alarm appears. I pass a bool instead of the whole result because the lambda only needs that fact and it crosses threads cheaply.

Failure marks only live in memory, so after a restart the stored zeros would pass as real again. FinishStartup will call a new LoadSeoFailures after CreatePanels. It reads the history's newest rows for each site and both kinds, seeds the marks from them, and then forces a repaint by resetting `m_seoShownMode`. Tests should pin down several things. A partial answer is not NoneObtained. An engine's genuine "0" stays "0". A later successful fetch clears the mark. Recorded failures mark stored zeros until this run's own fetches replace them.